The benchmark tool has no figures for the table view or for cleaning up unused img/ files, which now go to the trash together as one folder. I want both measured alongside the others, with the same median-of-rounds reporting, and selectable with --only table or --only clean up.

Right now main gates each benchmark on run(name) and appends its figures to rows. The last ones before the table is printed are "unchanged" and then "idle". Nothing times the table view or the clean-up move to the trash. The move has just changed to put every checked file into one bundle folder with a single trashinfo note, so its cost is worth tracking. I could write two more blocks inline in this already long file. I would rather put them in a separate view_bench header with one entry point that takes options.rounds, the run predicate and rows. It then decides for itself which of "table" and "clean up" to run, so the call in main needs no run() guard of its own. It sits after "unchanged" and before "idle", so the idle figure stays last and printTable still prints everything at once.

The usage comment that lists the --only names also needs both new names. "clean up" has a space, so users have to quote it on the command line. Since --only matches any name that holds NAME, I should check that the names these benchmarks register do not clash with existing ones. The clean-up benchmark probably needs its own XDG_DATA_HOME, as the trash tests use, so it does not fill the real trash. The bundle layout is already pinned by the trash tests. Here I only need to confirm that --only table and --only clean up each run just their own rows.